The in-use check before removal can hang. To decide whether a running process holds a path, the helper looks at every other process: its open files, working and root folders, and memory mappings. Some of those files may sit on a file system that never answers, or belong to another user. Either can stall the privileged run with no end, or make it take as long as other users' processes decide. The check should always finish within a few seconds. Otherwise it should refuse with "could not check whether <path> is in use". It should also not count the process that started the helper.

Today ProcessUse walks every task of every other process once. It keys the open files, working folders and root folders by device and inode, and keeps the mapped paths. Getting that device and inode probably means asking the file system the file lies on, so one stuck mount (a dead network share, or a FUSE daemon owned by someone else) blocks the whole look in the kernel. How much there is to walk also depends on other users' processes, so even a healthy system gives no bound on time. The only current exclusion is the helper itself. The process that started it is counted too, which probably makes the helper report its own starter as a user.

I want two separate defences. First, learn everything from /proc alone. For open files, read fdinfo for mount id and inode, and turn the mount id into a device through the mount table. I read our own mount table first, and fall back to the table of the pid holding the file when it lives in another mount namespace. I cache the ids I have resolved and the tables I have read. For the tree being removed, collect has to record every entry under both keys, so it matches however a holder's file was identified. Second, even /proc reads can wait on another process, so I run the whole look in a child through lookBounded. The child gets the limit held in inUseLimitSeconds, set to five seconds, and is killed when it runs over. A Refusal inside the child must reach the parent with its own reason, so running out of descriptors or memory is never read as "not in use".

Because the look now happens in a child, the caller can no longer print from inside it. In the removal helper, reportInUse becomes inUseLine, which returns the line as a string. run first finds which entries are present, and only then does one bounded look. Tests should cover four cases: a holder on an unresponsive mount gets the timeout refusal with the exact text, a child's Refusal carries its reason, a file open in another mount namespace is still found, and the starting process is not listed.